When I'm working in a channel or query window and do something that reports back, a screen reader user never hears the result. This covers a raw QUOTE command, connecting, disconnecting and server errors. The reply or status line lands silently in the status window. Replies that answer what the user just did should be spoken from whatever window is active, the way private messages to us already are. Unrelated server chatter should stay quiet.

Right now IRCConnection::statusLine sends its reports through Application::Echo(1, ...). That just appends the line to the status window, so the screen reader only hears it if that window is active. The status window's Child is getting an EchoAnswer that is spoken like a mention, after the window's name, when another window is active. Application gets a matching EchoAnswer for window 1. So statusLine should call that instead. The connection's own reports are always a direct response to the user.

For server replies, Application has to decide whether an unprocessed line counts as an answer. That depends on whether the user recently sent a raw line. So the connection stores a QElapsedTimer, started by NoteAsked when a user QUOTE goes out. Asked() holds only while the timer is valid and elapsed time is under Answers::AskedMs. A timer that was never started must not count. Tests should check that Asked() is false before any QUOTE, true right after a user QUOTE, false for a non-user QUOTE, and false once the window has passed.